Some tables declare one code page in their header but actually hold text in another. For example, a DOS table marked 1252 can contain 866 Cyrillic, and today its names show up as garbage with no way to fix them. Users need to choose the code page in the window, and the record list should re-read at once in that choice. The choice should also carry through when the table is written out, and opening another table should forget it. The record list should also let people sort, find, filter, see details and copy. When a conversion finishes, the user should learn anything notable about the file written, not only why it failed.

Today the main window shows the records in a plain QTableView that is bound directly to model_, with single-row selection. The table's code page comes only from the file header and cannot be changed. The writer job returns a bare QString, which FinishConvert treats as a failure message, so a successful write can't tell the user anything.

I'll add a combo box, codePageBox_, in the facts column, filled from CodePage::All(). It stays disabled until a table is open. Picking an entry goes through ChooseCodePage, which re-reads the list at once. ShowCodePage keeps the box and the label in line with the table on each open, so another open resets the choice.

For the list, I'll wrap the view in a RecordBrowser that owns the sort, find, filter and details features. recordView_ then becomes browser_->View() rather than a view I build myself. That keeps all of that behaviour out of MainWindow, which is already large.

The writer result becomes a small Written struct with Failure, empty on success, and Notes. Carrying both in the result is simpler than adding a second callback, and both the writer_ type and the FinishConvert signature change to match. One edge case is the combo width: I'll size it to a typical entry rather than the longest, so the facts column doesn't widen the window. A test should open a table whose header says 1252 but which holds 866 text, pick 866, check that the list shows the Russian text and the label says "chosen by the user", and check that the choice reaches the written file.